The table editor behind the numerator and marginal-text screens still carries names that do not match the rest of the code, and it works in ways that are hard to follow. Its title and sheet-size labels are named in the old Et_ style. The command buttons all route through one slot named Boton000Click, which works out which command was pressed from an integer tag stored on each button. The header comment names the old screen classes.

The editor should read like the renamed screens around it. Each button should be tied directly to its command. The object names the tests look up, such as Et_Titulo and Pn_Pie, must stay as they are.

Today TableEditor stores its title and sheet-size labels in members called Et_Titulo and Et_TamHoja. BuildTitleBar sets a "tag" property on every command button holding the EditorCommand cast to int, and connects each clicked signal to the private slot Boton000Click. That slot, ApplyLanguage and CommandButton all read the tag back with property("tag").toInt(). The header also exposes Columns() and EditorColumn(), and its opening comment still mentions TFHFolio and TFHMarginal. The screens around this editor are being moved to names like MainWindow, WorkspaceScreen and SheetSizeDialog, and the tests now find widgets through Child<T>(parent, objectName) rather than through public members, so this file is left behind.

I am renaming the label members to titleLabel_ and sheetSizeLabel_ but keeping their object names, "Et_Titulo" on the title label and "Pn_Pie" on the strip, because lookups by object name depend on them. For the buttons, each connection will capture its command in a lambda that calls a new protected RunCommand(EditorCommand). I prefer that to keeping the tag, because the tag round-trip through QVariant and int is just indirection. Since buttons_ is filled in the same order as config_.commands, index i of one matches index i of the other. ApplyLanguage and CommandButton can walk both together, and this relies on one button being pushed per command. I am also dropping Columns() and EditorColumn(), which probably have no callers left. That needs a check across the project, including the numerator and marginal subclasses and the tests.

A test should click each command button and check that the right command runs. It should check that CommandButton returns the button matching a given command, and nullptr for a command the config does not list. It should check that the button texts follow a language change. Finally, it should confirm the title label and sheet-size strip can still be found under their old object names.